The help window's PDF reader still stalls. Each page's text is read on the window's thread, between events, and that read can take some milliseconds, tens on a dense page. Rectangles for search hits are read the same way. Page pictures and page sizes also come from the PDF library on the window's thread. As a result, typing a search, stepping through its places, zooming or paging down in the user manual can freeze the window. The reader should never wait on the PDF library. Search and table-of-contents links should keep working on whatever text has arrived.

Today TPdfPageTexts holds a reference to the QPdfDocument. It reads a page lazily through Page(), which calls getAllText on the window's thread and builds the folded text and line areas. Find, ContentsLines and Read all go through that lazy read. Rectangles reads the page's letters again on every call. NextUnread calls FitPageCount first, so the list follows the document's page count. The header's own comments admit the cost, tens of milliseconds on a dense page. The reader view works around this by reading a few pages at a time from a QTimer between events. Even so, every read blocks the event loop for its whole length, and nothing makes a search placed on an unread page cheap.

The fix is to move every library call off the window's thread into a worker (TPdfPageWorker). This class must then stop touching the document at all and only keep what it is handed. So I drop the QPdfDocument member and the forward declaration. Clear takes the page count explicitly, since the class can no longer ask the document. Store(page, text, runs) receives the whole-page selection's text and its bounds polygons and derives folded text and line areas exactly as Page() did. It keeps the check that line areas are cleared when their count differs from the text's lines. Find and ContentsLines become const and answer only for kept pages: Find returns nothing for a page not yet stored. Text(page) exposes the kept text.

Rectangles goes away from here. It needs the library to map a span to letter rectangles, so it belongs with the worker. The view has to request rectangles asynchronously and draw them when they arrive.

NextUnread becomes Unread(from). It returns every unread page in order from `from`, wrapping past the last, so the view can queue them all to the worker at once rather than one per timer tick. The modulo arithmetic keeps a negative or too-large `from` working. With zero pages the loop never runs, so there is no modulo by zero. Store ignores a page outside 0..PageCount()-1, which covers results arriving after the document was reloaded with fewer pages. The view probably also needs a generation check so that stale text is not stored against a new document of the same size. Clear clamps a negative count to zero.

Beyond this class, the reader view stops deriving from QPdfView, takes the document through setDocument, and lays pages out from sizes read once at loading. The pdf_page_texts source drops its QPdf includes. The benchmark changes to measure the longest gap in the event loop of the real help window, not raw reading time. Unit tests should pin down a few things. Store followed by Find gives the same spans the old lazy path gave. Find on an unread page is empty. Unread wraps and lists pages in order, and is empty when all are stored. Store out of range is ignored. A page whose runs do not fall into rows yields no contents lines.